Opening a damaged picture can sometimes make the loader behave unpredictably. When the decoder fails to read the header of a broken file, the pixel format it reports can be garbage: a value that is not any real image format. The loader then feeds that value into its size and memory checks and into the "too large" error message. A damaged file should be treated as one whose format is simply unknown, so the checks and any error text stay well defined and the application behaves consistently.

In LoadPicture the loader asks the QImageReader for its declared size and for imageFormat(), then passes both to tooLarge and, on failure, to tooLargeText. For a file whose header is damaged, the decoder can return a format it never actually set. That value can fall outside QImage::Format's enumerators. Holding such a value in the enum and then comparing it, indexing by it or switching on it is not well defined. So everything downstream of decoderFormat rests on a value that may not be a format at all.

I don't want to check the enum with a plain comparison after the fact, because the compiler is allowed to assume an enum variable holds a valid enumerator and may fold that check away. Instead I'll write a small helper, declaredFormat. It copies the answer's bytes with memcpy into the enum's underlying type, and a static_assert confirms the sizes match. It then accepts only values strictly above Format_Invalid and strictly below NImageFormats. Anything else becomes Format_Invalid, meaning "not said". Format_Invalid is excluded from the accepted range on purpose, but it maps to itself, so the result is the same.

I still need to check how tooLarge and tooLargeText treat Format_Invalid, probably by falling back to some default bytes-per-pixel. That path has to behave sensibly because it now covers damaged headers too. The new include for type_traits is needed for underlying_type_t. A separate line-wrapping tidy in endsEarly changes no behaviour. A test should feed a truncated or header-corrupted file and check that loading gives a defined result or error. Direct testing of garbage values probably needs a fake reader.